The span designator test of each candidate currently walks every designator of the sentence. On sentences that name many units, suites, gates and the like, every candidate then costs time in proportion to the whole sentence rather than to itself. The test should only read the designators that can say something about the candidate, and give exactly the same answers as before.

Right now ConflictContext keeps two members side by side, span_designators as a plain vector of SentenceDesignator and span_places as a DesignatorPlaces built from that vector. Both are filled only when numeric_test_live is true. designator_conflict passes the vector to span_designator_conflict, which has to scan every designator looking for matching numbers and lead words. I want one structure, built once per sentence, that holds the designators, their places, and hash maps from each number to its designators and from each named word, or long word for swaps, to its group. Then a candidate costs only its own numbers and lead words plus the designators its span stands under. SentenceParts does this, and it also forwards under_span, so span_places can go away. It would be wrong to keep the vector and build the indexes inside span_designator_conflict, because that would rebuild them for every candidate.

Nothing else in this file changes in behaviour. The default SentenceParts stands for a sentence with no designators, so the empty() check in the ConflictText span constructor still skips under_span. The header member, the declarations, the matching code and the existing tests all switch to SentenceParts. The tests have to keep pinning the indexed answer against the reference walk over random sentences and spans, swapped words and plurals included.